The text file written by the selection window cuts any text longer than its column and ends it with a dot. A long option such as "Tubi rame - alette alluminio", a long power-supply description, a long company name or title, the grid headings ("nr. un.", "Port. a.", "Press..") and grid cells such as a motors entry of "4 x 500" all come out clipped. Only the date line avoids this, through its own special case. Every text in the file should be printed whole. When one text runs past its column, the columns after it should take back the extra width where they can, so the rest of the line stays aligned.

Today `aszFileLines` builds each line by joining `szPadL` and `szPadR` calls with fixed widths: 40 and 8 for the title, 40/30/10 for the header line, 55/15/15 or 55/30 for the spec lines, and 180 for the two long notes. `szPrintRow` does the same for the grid, joining cells with " | ". `szPadR` cuts an over-long text to `n - 1` characters plus a dot, and `szPadL` evidently does the same, judging by the headings the test currently expects. So any value wider than its column is lost. The date line already works around this with `std::max(10, rec[4].size())`, but only for that one field, and it still cuts the rest of the line.

What I want is a single rule applied everywhere. A text is never cut. If it overflows, the overflow is carried forward and later columns shrink to pay it back, though never below their own text's length. I'm adding `szFixedLine(texts, widths, sep)` next to `szPadL` and `szPadR`. It keeps the existing sign convention from `szPrintRow`, where a negative width means left-aligned via `szPadL` and a positive width means right-aligned via `szPadR`. For each column it pads to `max(text.size(), |width| - over)` and then updates `over`. Because the padded width is always at least the text length, the pad functions never truncate. Generalising the date's `std::max` trick in a single helper is better than repeating it at every call site. It also keeps the alignment: one long field does not push every later field out of place.

Edge cases need care. A column that ends up with nothing to absorb simply grows, which matters for the title's trailing 8-wide slot and the 180-wide notes. Fewer texts than widths gives empty cells, as `szPrintRow` already allowed. The overflow is measured against the column width only, not the separator, so the separators stay fixed. An empty note still pads to a full 180 spaces, and the test relies on that. `szPrintRow` becomes a one-line call to the new helper with " | ", and the grid rows then follow the same rule. The spec-line label is no longer padded up front. It becomes the first cell, so a long label is absorbed by the unit and value columns.

In the output test, lines 17 and 18 should hold the whole option texts after the 70-character prefix, and line 18 should be checked against a description known to be longer than 15. The heading line should be compared cell by cell, after splitting on " | " and trimming, against the full names. Each grid row should match the grid's trimmed values in columns 1 to 9, including the motors cell. Each row should also have the same length as the units line, which pins down that the overflow is absorbed within the row rather than widening it.

The brine and dry-cooler window tests are changing at the same time for unrelated message checks. They are not touched by this layout work.